Automating the limiter's Threshold, Ceiling, Auto-Gain switch and Gain together gives different audio depending on the order the host delivers them. VST3 hands over a block's values in its own order and LV2 hands them over in time order, so the same automation renders differently in the two formats and differently again from driving the processor directly. Restoring a saved state has a similar problem: the ceiling recomputes the gain and overrides the gain that was saved with the other settings. The same automation should sound identical in every format, and a restored session should keep its saved gain.

Today the gain follows Threshold and Ceiling at the moment each of them is written. The existing tests show this: they read the new gain right after setParameter, and the state round-trip test expects the restored gain to be what the ceiling computes, (0.5 − 0.2)/1.5, not the gain that was saved. So the result depends on write order. Gain followed by Threshold ends differently from Threshold followed by Gain. Hosts do not agree on that order within a block, so VST3 and LV2 diverge. A restore that writes the ceiling after the gain loses the stored value.

I'd rather not reorder writes in each wrapper. That is fragile and does nothing for direct callers. Instead I'll derive the gain at one settle point. While audio runs, that point is each block. While stopped, it is announcePendingChanges on the message-thread tick, and only when no block has started since the previous tick. I'll detect that by comparing blocksStarted with blocksAtLastTick. Within one settle, all pending writes are seen together, so their order no longer matters. A gain written alongside the other settings in the same batch should win over the gain the ceiling would derive. Rewriting values that are already held must leave the stored gain alone, both before and after a settle.

Several tests need updating. The unit tests that expect the gain to follow a change while stopped now have to call announcePendingChanges before they read it. That covers the auto-gain cases, the step-by-step window test and the editor wiring test. The restore test should expect every saved value back unchanged, including gain. The rewritten-values test should check for 0.7 on both sides of a settle. A hosted test should drive the same automation through renderHosted and renderDirect: Gain and Threshold in one block in both orders, a threshold sweep, ceiling changes, and the auto-gain switch turned off. It should find no sample difference.